When vantrel.json holds text that does not parse, any setting change today quietly overwrites it with a new document, and whatever the user wrote there is lost. The damaged text should be kept beside the file before it is replaced. When the file cannot be read at all, or its text cannot be kept, nothing should be written and the user should be told.

Today each writer builds its own read-modify-write. One helper reads with readConfigObject, inserts the key and saves. Another logs Unreadable and saves anyway. The app action refuses only when the file is Unreadable and exists. For text that does not parse, every one of them gets an empty object, inserts one key and rewrites the file, which throws away the user's other settings. So I am adding one shared read in the config header that returns a status instead of just an object. Ready means the object is read, and a missing or empty file counts as Ready. Unparsable text is first copied to vantrel.json.bad. If that name already holds different text, the copy goes to .bad2, .bad3 and so on, so an earlier rescue is never overwritten. Unreadable and CannotKeep both mean the writer must not touch the file.

All the writers then go through MainWindow::updateConfig, which reads, applies a lambda, saves, logs, and tells the user. It warns after KeptUnparsable and shows an error when nothing was saved. The Preferences dialog still reads its initial values with readConfigObject; its save path probably moves to updateConfig too, and that still needs a check. Tests should cover these cases:
- A missing file gives Ready with an empty object.
- Garbage text gives .bad with exactly that text.
- An existing .bad with other content gives .bad2.
- A directory the copy cannot be written to gives CannotKeep, and the original file stays untouched.